Setting up a position from FEN also wipes the hash tables, reseeds the book's random draws and resets the game record. Parsing a board therefore cannot be used on its own. Beginning a game should be a separate step from reading a position. The details the XBoard interface reports about a game should be declared with the rest of the game state.

Today `setPosition` does more than parse. It clears board state, calls `clearTables`, and reseeds the random generator from the calendar clock when `gBookEnabled` is set. At the end it calls `resetGameState`. The XBoard file defines the ping number, the result token, the learning-minutes figure, `gStartedFromInitial` and the three `level` values, yet these are part of the game record that the PGN output reads. I want `setPosition` to only parse and validate, and a separate game-start routine, `startGame` in its own header, to clear the tables, reseed the book and empty the record. `newGame`, `commandSetboard` and `xboardLoop` then call that instead. The earlier-position hash clearing belongs to starting a game, not to reading a FEN, so the new routine is the natural home rather than a flag on `setPosition`.

I rename `resetGameState` to `resetGameRecord` and state that the opponent's name and the level survive it. I move the `extern` declarations, including `kResultTokenSize`, into the game header. Their definitions probably move to the game source too, which still needs checking. A rejected FEN still falls back to the initial position, and `commandSetboard` still clears `gStartedFromInitial` afterwards. A test should pin down that `new` and `setboard` leave an empty record while keeping the last level.